When a tune has no title (an empty T: line), its exported PDF gets no usable document title, and the published web page and index entry show an empty name too. Such a tune should instead be named after its file and number, for example "reels.abc X:30", in both the PDF export and the site build, so it can still be identified.

Today documentTitle looks up a file name only when the export source is a whole file. It uses GetPathFile, or the node's caption for a file never saved ("<new>"). For a single tune it passes an empty file name to exportDocumentTitle, so an untitled tune has nothing to fall back on. The site build has the same gap: it uses the parsed caption title as is. I will pass a file name for every kind of source. For the tune list's tunes that is the list's name, kept in a small listName helper because it serves both as the file name and as the list argument. For files and tunes it comes from a shared abcSourceFileName that resolves the source key to its file. The site build can then call that helper too, passing its result to publishedTuneTitle, instead of using the caption title as is.

I still need to check that abcSourceFileName resolves a tune key to its owning file, keeps the caption fallback for unsaved files, and that exportDocumentTitle (probably through publishedTuneTitle) builds "file X:n" only when the tune's title is empty. The site build should keep the published title next to the caption and use it for the tune page and the index entry. The test adds an untitled X:30 tune to reels.abc and expects the PDF title "reels.abc X:30". The existing cases for a titled tune, a file and the list must not change.